A single memory give-back, made when the process runs short, can still leave memory kept. Large spare reference lists dropped then may land in the cache of large mappings after that cache was already emptied, depending on which giver was registered first. One give-back should leave nothing kept, whatever the registration order.

Today the givers run in the order they were added, and that order comes from static initialisation across files. The spare-list giver frees its lists. Lists of 1 MiB of references are probably served as large mappings, so freeing them probably parks those mappings in the mapping cache. If the cached-mappings giver has already run by then, the memory stays cached after give_back returns. Calling give_back twice, or forcing one initialisation order, would hide the problem rather than fix it. I would rather give the pool and mapping-cache givers an order of their own (GiverBack::Order::Pool) so that they always run after every other giver. That needs a way to count what remains kept, kept_bytes, which is the pooled chunks plus the cached mappings.

The test pins down the result. It first drains the spare lists and calls give_back so the start is clean. It then gives back four lists of 1 MiB each and checks that the spare lists hold some capacity. After one give_back, both the spare-list capacity and kept_bytes must be zero. The test file needs the memory_blocks header so it can reach kept_bytes.